The controller thread's polling loop arms and disarms its pause-bound timer on every single pass, so every pause pays a timer registration and unregistration. I want that per-pass cost gone while still making sure no wait for work outlasts the pause bound.

Right now runLoop builds a single-shot precise QTimer with interval m_pauseBoundMs and hands it to pause(QTimer&). Each call starts it, waits in processEvents with WaitForMoreEvents, then stops it. That start/stop pair is a timer registration with the dispatcher on every pass, which is exactly what a tight polling loop should avoid. The simpler design is a repeating timer started once in runLoop. It is still a timer of this thread, so the dispatcher's wait still ends when it comes due. pause() then needs no argument and only bumps m_pauseCount before waiting. The header loses its QTimer forward declaration, and the explanatory comment moves to runLoop.

The catch is that boundCount's meaning changes. The timer now fires on its own cadence, including during the non-waiting processEvents pass, and its phase is not tied to when a pause begins. A given wait can therefore end earlier than the full bound but never later. So boundCount now counts how often the bound came due, not how many pauses ran their whole bound. I update its comment, and any callers or tests that read it still need a look. A test should pin down that an idle loop wakes at least once per bound, that boundCount keeps rising while idle, and that pauseCount still counts each pass.